Two test files each build their own JPEG segments and their own EXIF blocks carrying an embedded preview image. The code is byte-for-byte the same apart from names and small details. One copy now describes a camera-style EXIF preview in a slightly different way from the other. Tests should build these fixtures one way, from the shared test helpers, so the two copies cannot drift apart.

Today one test file has a file-local Segment(uchar, ...) and an ExifWithPreview that returns the whole APP1 segment. The other has its own Segment(int, ...) that builds the length bytes inline, and a WithExifPreview that builds the same little-endian TIFF block. That block is an empty IFD0, and an IFD1 at offset 14 whose two entries, tags 0x201 and 0x202, point at the preview placed right after the directory. WithExifPreview then splices the segment in after the start-of-image marker. The shared helper header already offers WriteBytes and MakeJpeg for fixtures, so I will move both pieces there as inline functions. JpegSegment writes the marker, a two-byte big-endian length of body plus two, and the body. ExifPreviewSegment returns just the APP1 segment and does not insert it into a picture. That leaves the callers free to choose where it goes: one test places it among other leading segments, and the other keeps its splice in WithExifPreview.

The names need care. A bare Segment in a shared header could clash with test-local helpers, so the new names are more specific. The helper needs qToLittleEndian, so the header probably needs the QtEndian include; I still need to check. Both test files then drop their copies and call the shared ones. Their existing cases, which decode these previews, should pass with the same expectations and so check that the bytes are unchanged.